The matrix construction code keeps two private copies of the same allocation step: one builds square results for the identity, diagonal, banded and diagonally dominant constructors, the other sets up storage for m_init, m_resize, m_zeros and m_init_fromfile. The random draw used by the diagonally dominant constructors also repeats, line for line, the scaling that the random fillers apply. Copies like these can drift apart, and then shape, zero-fill, the 2001 failure code or the float rounding of drawn values would differ between constructors. Each behaviour should live in one place, with every result unchanged.

In this file, `make_square` sets `rows` and `cols` to n and allocates n*n zeros through `detail::allocate_elements`, with the count widened to `std::int64_t`. On failure it calls `detail::m_fail(message, 2001)`; otherwise it sets `allocated`. The initialisation file has a `create_storage` that does the same for any rows x cols. The two differ only in that one is square. That is why this file includes `common/storage.hpp`. Separately, `draw` asks `detail::random_uniform(0)` for r and computes `r * span + low` in float steps. `random_fill_value` in the random source does the same arithmetic after building its clock-based flag.

Nothing is broken today. The risk is that the allocation and scaling logic exists twice, so a change to one copy, such as a different error code or a different way of writing the float arithmetic, would quietly split the matrix constructors into two groups. I want one rectangular storage helper in `detail`, probably declared in `matrix/matrix_internal.hpp`, which this file already includes. Both files would call it and both private copies would go. Square callers pass n twice. I prefer that to keeping `make_square` as a thin wrapper, because a wrapper would only add a name with nothing of its own. The comment on `make_square` says it leaves the remembered sizes of m_init alone. The shared helper also never touches `remembered_rows` and `remembered_cols`, since those stay local to the initialisation file, so that guarantee still holds. Once neither file calls `allocate_elements` directly, both can drop the `common/storage.hpp` include. The include then belongs wherever the helper is defined.

For the draw, I split the tail of `random_fill_value` into a `random_scaled(flag, low, high)` in the random source and have `random_fill_value` call it with its computed flag. `draw` becomes a call with flag 0. That keeps the "continued, never reseeded" behaviour, assuming `random_uniform(0)` is what continues the sequence, as `draw`'s own comment implies. The new function should keep the named float intermediates. The header comment should say each operation is rounded to float32, so nobody later folds it into a single expression that a compiler might contract into a fused multiply-add and change the last bit of drawn values.

I need to watch several edge cases. `m_zeros` allows zero rows or columns and `mc_diag` accepts an empty span. The helper must therefore accept a zero count exactly as both old copies did, with no new lower-bound check. The multiplication stays in 64 bits so that large n in `m_identity` or `banded` does not overflow before the size check inside `allocate_elements`. Every call site must pass its existing message text, for example "m_identity::allocate error" or plain "allocate error" for `mc_diag`, so error output does not change. `mc_diagdominant` and `mc_diagdominantsymmetric` still call `m_destruct` first, and the helper should not assume a fresh matrix beyond what both old copies assumed.

Other callers also need a look. The initialisation file's four call sites must switch to the `detail::` name. Any other translation unit that defined its own copy of this allocation pattern should probably be folded in as well. A search for `allocate_elements` outside the storage code will show whether any remain.

Tests should pin down that `m_identity(n)` yields an n x n matrix with ones on the diagonal and zeros elsewhere. They should check that `mc_diag` of an empty span gives a 0 x 0 matrix and that `m_zeros` with a zero dimension still succeeds. An allocation failure should still report code 2001 with the caller's message. For the random path, a fixed-seed run of `mc_diagdominant` should produce bit-identical values before and after, and `random_fill_value` should keep giving the same value for a given flag.